Today a save writes over the file on disk without looking at whether another program changed it since it was opened, so that program's work is lost in silence. Nothing older than the current file is kept either. Before a save, the user should be asked about an outside change. Every save should keep the old file as a backup the user can open again from the File menu.

This test file checks the main window's menus and saving. It expects the File menu to hold Open, Recent Files, a separator, Save, Save As, Export, Create and Apply Patch, and Quit. The new session code adds an "Open &Backup…" action with no shortcut. I'll place it right after Recent Files so everything about opening stays together, which means the expected entry list needs "Open &Backup…|" in that position. The save test here replaces the file on disk with a longer one, the original plus 5000 bytes of 0xEE, and then saves, to check the file is cut down to the image's length. From the disk-change guard's point of view, that rewrite is exactly another program changing the file, so the save will now stop and ask.

I could make the test avoid the question, for example by restoring the modification time. But the truncation path is only reachable when a longer outside file is kept, and the real way a user gets there is by choosing Overwrite. So the test queues "Overwrite" on the scripted desktop, asserts that exactly one choice question was asked, and still expects no messages, no save dialog, and the file cut to the expected bytes. The comment should say the longer file belongs to another program and the user chose to overwrite it. The Cancel and Reload answers are covered by the new file-safety test.